Slicing a bound sequence with slice bounds that define `__index__` runs that Python code only after the sequence's length has been read. If the code changes the sequence, the slice is clamped to a stale length. Bounds should be read as part of argument conversion, before any length is taken.

Today getSlice, setSlice and deleteSlice hold the raw slice object. They pass it to selectSlice together with self->size(). selectSlice calls PySlice_Unpack, which can run the bounds' `__index__`, and then clamps with PySlice_AdjustIndices. The size is an argument, so it is always read before the unpack runs. An `__index__` that shrinks or clears the sequence therefore leaves a selection computed from the old length, and the selection can point past the end. The same pattern exists in the ObjectList entries.

Re-reading the size after unpacking would still run Python code in the middle of an operation. I would rather split the work in two. One step reads the raw bounds: it can fail, runs Python, and belongs in argument conversion. The other step clamps the bounds to a length: it is pure and cannot fail. Slice arguments then carry plain bounds with a default step of 1. A step of 0 (ValueError) and non-integer bounds (TypeError) then surface as argument errors, in argument order. The stop/start normalisation stays as it is.

The ObjectList run path also gains a confirmation step after conversion. Probably this is because bounds' code can disturb lists converted earlier, and it still needs a look. Tests should cover an `__index__` that empties the sequence during get, set and delete, and the error order against earlier arguments.